Named-pipe instances in the simulator build their own abstract Unix socket names and do their own socket, bind, listen and connect calls. The machine-scoped naming and socket setup should live in one shared place so pipes and other services agree on the scheme and can reuse it.

Today `PipeInstanceSocketName` in the pipes file hashes the normalized `SimRoot()` path to tell machines apart. It then builds "norvane-sim:<hash>:pipe:<id>". The platform side turns that name into a `sockaddr_un` through `AbstractAddress` and calls socket, bind, listen and connect by hand. That ties the pipe code to machine identity and to raw socket plumbing. Any other service that needs machine-local sockets, probably the service commands now being registered, would have to copy it.

I'll have pipes supply only a local name, "pipe:<id>". Listening and connecting go through `sim::detail::ListenAtMachineName` with a backlog of 1 and through `ConnectToMachineName`. I expect those helpers to do the per-machine prefix and the abstract address. That lets me drop `PipeInstanceSocketName`, its declaration, and the `<functional>`, machine.h and `<sys/un.h>` includes. I still need to confirm the helpers keep distinct sim roots apart as the hash did, and that they return -1 on failure so callers behave the same. A test should show that a pipe instance listened on one side can be connected by id on the same machine.